Several exports (PNG image, bet list, history text, formula files, CLI copy) can leave a truncated file behind when a write fails partway, and some report success anyway. Each should write the complete file or leave any earlier file untouched, with the reason reported on failure.

Today savePng opens a QSaveFile and has QImageWriter encode straight into it. Whether every write the PNG encoder makes reaches the disk is left to the encoder, so a short write could go unnoticed and commit() could still replace the old image with a broken one. The other exporters have their own QSaveFile blocks that differ. The bet and history exports only test write() < 0, so a short write passes. The formula code already has writeWholeFile in an internal formula header, which checks open, the full byte count and commit in one step.

I move that helper into the platform folder so every caller shares it, and replace each QSaveFile block with it. For the PNG I encode into a QByteArray through a QBuffer first, then pass the bytes to writeWholeFile. An encoder error still returns writer.errorString() before anything touches disk. I keep the Chinese error texts and pass the helper's reason through. A test should make the target unwritable and check that savePng fails with a reason and leaves an earlier file byte-for-byte unchanged.